In a field editor box that is almost full, a wide letter gets refused for lack of room, but a narrower letter typed right after it is still accepted. Fast typing then leaves words with letters missing, such as "Amei" for "Amerika". The box should keep only a beginning of what was typed, never text with gaps. Once a key is refused, later keys at that same place should be refused too, until the caret moves or the text changes some other way. In a box too low for two lines, a refused Return should not block further typing. A letter refused at the end of a line should still allow Return to start a new line.

Today typeText has a narrow form of this rule, and it covers only line breaks. When Return is refused, it stores the caret position and the document revision in m_refusedBreakAt and m_refusedBreakRevision. Later non-newline text typed at that position with no selection is refused too. A refused letter stores nothing, so mayBecome judges the next narrower letter on its own. If that letter fits, it goes in, and the word loses the letter that did not fit. The state is also cleared only by a successful insert, so moving the caret away and back to the same spot keeps the old refusal alive.

I want to widen the existing mechanism rather than add a second one. Any refused key, not only Return, should record where it happened. I will move the check into isAtRefusal and the recording into rememberRefusal, and also compare the selection anchor, because a caret that only looks the same can still hold a different selection. Connecting cursorPositionChanged to reset m_refusedAt makes any caret movement end the refusal, including Left followed by Right. A text change already ends it through the revision check, so Backspace works too. Return itself is exempt from the "after refusal" test, because typed == '\n' keeps afterRefusal false. That way, when a letter finds no room, Return can still begin a new line, and the later text is judged on the new line.

One edge case is already there in the narrow rule. In a box of one line, a refused Return already blocks every letter typed after it at that place, even though nothing is lost by skipping the break. So I will not record a refused Return when the box cannot hold two lines. For that check I will test whether fitsBox accepts a bare "\n", since two empty lines are the smallest two-line text. I need to confirm that fitsBox answers this independent of zoom, as the header's description of the box limit suggests.

The header needs the three new members and the helpers, plus an entry in the class comment listing the behaviour. The test should fill a box with i's so that a W no longer fits but an i still would. It should pin these cases: "Wi" leaves the text unchanged, both at the end and at the start of the box; Left then Right lets the i in; Backspace lets a W in; a one-line box goes on after a refused Return, with or without End; and Return after a refused W starts a new line that takes the W. Each case should check both the editor text and the store.